When a VPN start over OpenVPN goes wrong before the helper gives a usable answer, the caller is never told. This covers a reply that is not a text array, a connection to the helper that ends with no reply, a helper that cannot be reached, and a profile that cannot be written. The caller waits forever and the UI stays stuck on "connecting". Every start attempt should end with exactly one answer. A failure should arrive as "not connected", later on the main queue, the same way a real helper reply arrives.

Right now runOpenVPN hands sendWithReply a handler that logs noResponse and returns without calling `reply` when decodeTextArrayReply yields nothing. sendWithReply itself only logs when the connection ends without a reply, and when the send cannot be made at all it logs synchronously and nothing more. OpenVPNConnection::saveConfigAndStart returns without calling `reply` when it has no configuration path, when the write fails, or when there is no helper client. Nothing else ends the caller's wait, so each of these paths leaves the connect attempt hanging.

I'll give sendWithReply an optional `unanswered` callback. It runs on the main queue both when the reply is missing and when the send fails, and in the send-failure case I move the noResponse log onto the main queue as well. Existing callers that pass nothing keep today's log-only behaviour. runOpenVPN builds a `failed` lambda that calls reply(false) and uses it both as `unanswered` and inside the decode-failure branch. In saveConfigAndStart, the early returns post reply(false) to the main queue instead of calling it inline. Calling the callback synchronously would surprise callers that expect the answer later, like the helper's.

In the helper-client tests, openVpnAnswer takes an optional reply, and it only answers call 0 if a call actually reached the helper, so refuseConnections can be covered. The test should pin exactly one `false` in four cases: no array, a non-reply JSON value, a connection that ends with no reply, and a refused connection. The OpenVPNConnection test for an unwritable profile should check that nothing is delivered before runMainQueue, that exactly `false` is delivered after it, and that still no openVPN call is made.